When a note is held and the amp envelope has decayed to a zero or near-zero sustain, the voice keeps being rendered every block, though what it gives is far below hearing. Such held notes should cost nothing until released. A release should then end them just as rendering would have, and the keyboard should still see them in sustain.

Today the bank marks a voice active whenever its stage is not idle or a start is pending. A voice sitting in sustain at the settings' floor, some 82 dB down, stays in the active mask forever while the key is held, and gets rendered for nothing. In that state nothing changes on its own: the stage is sustain, the gate is held, no start is pending, no sustain change is waiting, and the level is at or below floor. Only an event can move it. So the amp should report that it rests at the floor, and the bank, when floorRests is set, can keep such voices in a separate floor mask instead of the active one.

The catch is the gate off. A resting voice is never rendered, so its release would never run. The amp therefore needs an explicit way to end that rest. It drops to level 0, segment 0 and idle, as rendering a release from the floor would have. The guard checks that the gate is really let go. The bank calls it for voices in the floor mask that are not in the active mask after the block's events. The stage masks still have to report the resting voice as sustain.

A test should hold a note with sustain 0, check that it stays in sustain, is in the floor mask and not in the active mask, and check that after a gate off it is idle.